Tile arithmetic is duplicated across the simulation. The ant tick code has its own gap and chebyshev helpers. The offline catch-up code has its own per-axis distance helper. The brood code has a signed chebyshev of its own. Several places also convert a float position to a table tile inline, each a little differently: some floor a division by 8, others truncate a multiply by 0.125. These copies can drift apart, so two systems could disagree about which tile an ant is on or how far it is from something. The ant tick code should use one shared definition of tile distance and position-to-tile conversion, with no change in behaviour.

Right now the ant tick file defines a local `gap` on two `std::uint64_t`s and a `chebyshev(TileCoord a, std::uint64_t bx, std::uint64_t by)` that takes the larger of the two axis gaps. Its callers pass loose x and y from `TileXY` predator tiles, food tiles, brood tiles and the nest site: `soldier_wander`, `step_wander_state`, `food_near`, `return_home` and `find_brood`. Separately, `unload` builds the event coordinates for `FoodDelivered` with `tile_u16` on each axis of the ant's position. Other files have their own copies of the same ideas, which is the actual problem: distance and tiling are defined several times.

The grid moves header is the natural home for these rules, since it already owns tile-level movement. I'm including `sim/grid/moves.hpp` here and dropping the local helpers. The shared `chebyshev` takes two `TileCoord`s and returns an unsigned 64-bit distance. So each call site wraps the second point in a `TileCoord{x, y}` built from the 16-bit table coordinates. The comparisons against `bound`, `kNestReach`, the food radius of 5 and `best_distance` keep their unsigned types and meaning.

I considered keeping a convenience overload taking loose x and y, which is how the local version is shaped. I'm rejecting it: an overload with a different argument list is exactly how the copies started, and building `TileCoord` at the call site is short. I'll reflow the longer lines, such as the ternary in `step_wander_state` and the condition in `food_near`, without changing their logic.

In `unload`, the event needs 16-bit coordinates. I'm replacing the two `tile_u16` calls with a single `tile_xy_of(ants.position[i])` and reading `.x` and `.y` from the result. That puts the event tile on the same saturating conversion the tables use. One thing still needs checking: whether `tile_u16` floors or truncates, and how it handles negatives and NaN. The shared tile tests check floor-then-saturate against the table conversion over 20,000 sampled floats, half of them raw bit patterns, so any difference should be confined to edge inputs that `tile_u16` might treat differently.

The same consolidation has to happen elsewhere. The offline code drops `distance_1d` and uses `chebyshev` for the heater reach and the queen feeding reach. Those constants become `std::uint64_t` so the comparison isn't signed against unsigned. Its old-age death path uses `tile_xy_of` instead of an inline floor. The brood code drops its signed `chebyshev`, `as_i64` and the inline 0.125 conversion. Its `brood_site_score` casts the shared unsigned distance to `std::int64_t` before the `max(distance, 10) - 10` penalty. Other call sites of `tile_u16` or local distance helpers probably exist and deserve a search.

Tests should cover the position-to-tile conversions at the awkward values: zero, just under a tile boundary, slightly negative inputs (where the floored signed form gives -1 but the unsigned forms clamp to 0), saturation past 16 and 32 bits, infinities and NaN. They should also check that the 32-bit and table-width forms agree once narrowed. A randomized check over raw float bit patterns should confirm that flooring a division by 8 and truncating a multiply by 0.125 give the same saturated tile. For distance, the ant behaviours should make identical decisions before and after: same soldier target, same winter return-home threshold at `kNestReach`, same food-nearby radius and same nearest brood.